When the appointment file is moved aside, deleted or swapped for another file while the window is open, Ctrl+S does not warn properly. A year's file put away, whether in the group folder or behind its link, has to be asked about before a new file is written in its place. A file put in its place has to be named as a different file, not just as one that changed. All save questions should say plainly what »Ja« writes and what »Nein« keeps, and should name a link's target. »Nein« must write nothing. »Ja« writes the window's records in the file's place, taking the folder's group.

The save in the list asks through its hook fremdeFassungErsetzen when the file on disk differs from the stand it loaded or last saved. The main window turns that answer into a Yes/No question titled "Termine speichern". The header comment describes a check just before the file is replaced, plus a second question if the file changed again, but it says nothing about a file that has gone. So a file moved aside or deleted since the load probably falls through: the save sees nothing to protect and quietly writes a fresh file where the old one was. The owner put that year's file away on purpose, and now a stray new file appears next to it, with none of the records added to the moved one since. A file put in the old one's place is probably reported with the "geändert" wording, which does not tell the user that it is a different file altogether.

I would rather not add a second hook or a separate "gone" flag. I want the existing hook to carry it. It already receives the known stand and the current one, and TerminDateiStand has vorhanden, so the list can ask whenever the known stand existed and the current one does not. The window then picks the text from those two stands. One text covers a file that no longer exists. The other covers an existing file that is not the one loaded. The plain changed-content case keeps its own text. All three texts name the file the same way: when the data file is a link, the name adds "(eine Verknüpfung auf »…«)". That way the user knows which real file went missing. The question after an unreadable load gets the same naming.

The wording of the replace question changes from "Wenn Sie jetzt speichern" to "Mit »Ja«". That makes every branch spell out both buttons, and it ties each consequence to the button that causes it. The existing tests for the changed-elsewhere and unreadable-load questions need their expected texts updated to match.

There are edge cases to watch. A file of the same content put back, as in a move of the data folder, must count as the same file and not ask; the list test pins that down. Behind a link, »Ja« has to write through the link to the link's target, and the data file must stay a link. In a setgid group folder, the new file should take the folder's group rather than the user's primary group. That can only be checked when the test runs as root, so that assertion is conditional. In the replaced case the other version still goes to Dorvex.BAK as before.

»Nein« must leave everything untouched. Nothing may be created at the empty place, the moved file keeps its loaded bytes, and AenderungOffen stays true. After »Ja« the new file is the window's own. The "Unsaved" panel should clear, and closing through PulBeendenUndSpeichern_Click should ask nothing further. If the stand after saving were not recorded, the close would raise a second question.

The window test runs three cases: moved aside, moved aside behind the link, and another file in its place. Each case types a character into STMeldung, disturbs the file and presses Ctrl+S. With vbNo it checks the exact text, title and style (vbYesNo, vbExclamation, vbDefaultButton2), the files on disk and the open change. Then a second Ctrl+S with vbYes checks that exactly one more dialog was shown, the written bytes, the symlink state, the group, the untouched moved file, the cleared panel and the silent close. The header comment in the list's declaration gets a clause saying that a file moved aside or deleted is asked about as well.